Printing the half-year calendar to PDF produces two files: the front in the chosen file and the back in a "-2" file beside it. Today each document replaces its old file as soon as it ends. If the second one then fails to write, the user is left with a new front and an old back that no longer belong together. The save dialog also only asks about overwriting the file the user typed, not the "-2" file. Old files should be replaced only together, when every new one is whole. The overwrite question should name every existing file the print would replace.

Right now QtDruckziel::DokumentBeenden drops the QPdfWriter and calls m_ausgabe->Fertig() straight away. So the first document of a run, the calendar front, is already in place over the old file before the second document has started. If the back then fails, there is no way to undo the front. The fix is to split the two steps. At the end of a document I only check that the Schreibdatei is written and synced (Bereit) and keep it in a new m_fertig vector. When the run ends, a new LaufBeenden puts them all in place.

I considered writing to temporaries by hand, or keeping the old files as backups and restoring them on failure. The Schreibdatei already separates "written" from "put in place", so collecting them is the least code. If a later document fails Bereit, the error names that file and adds one line for each earlier file, saying it stays as it was. Then everything pending is dropped, so no old file changes. In LaufBeenden, only the first failing Fertig sets m_fehler. After that, the later files are not tried, so they stay as they were, which matches the Druckziel comment. Some files may already be in place by then; at this stage that is not avoidable. LaufAbbrechen simply clears m_fertig. Leftover state from a run that ended without either call is a risk, so DokumentBeginnen clears m_fertig when nummer <= 1, because that marks a new run. The error text moves into a small helper so both paths give the same message.

Druckziel gets LaufBeenden and LaufAbbrechen as virtuals with empty defaults, so printers and test targets are unaffected. The print run itself probably has to call them, and I need to check where that loop lives. DokumentDatei moves out of protected, so the dialog can probably list the "-2" name. frmDrucken then turns off QFileDialog's own overwrite prompt. It asks one question of its own, listing whichever of the front and back files exist. If the answer is no, the dialog stays open.

A dialog test should pin down three cases. With only an old "-2" file and the answer no, the question names that file alone and nothing prints. With both files present and the answer yes, the plural question names both and the print goes ahead. With only the front page printed, no question comes up.